When the power meter stays silent on one query during a power calibration run, that run ends on its time limit. The problem is what happens afterwards: the query that was given up stays owed, and a late answer to it can be taken as the answer to a later query. Every following run without reconnecting then reads its answers out of step and fails. A lost answer should fail only its own run. A late answer that cannot belong to the current query should be skipped and logged, and not mistaken for the answer to that query.

Today QueryPowerMeter waits through PowerWait until m_bPowerMeterWaiting clears, then resets the flag. It copies m_sPowerMeterAnswer only when the wait ends with pwDone. On a time-out or a stop, the query's entry stays in m_vPendingQueries. OnPowerMeterCommand always pairs an incoming answer with the front entry and erases it. So after one silent "*OPC?", the stale entry sits at the front, and the next answer is matched to the old query. From then on every answer is credited to the query before it.

I take two steps. First, when the wait does not end in pwDone, I retire the given-up query by erasing its entry from m_vPendingQueries. I search from the back, because the entry just pushed for this call is the newest one with that text, and older entries with the same text should not be touched. Second, retiring alone is not enough: the meter may still answer the retired query later, and that answer would then land on a newer query. So OnPowerMeterCommand first checks that the answer can fit the front query. For "*OPC?" the answer must trim to 1 or +1. For ":SYSTem:ERRor?" it must be an optionally signed run of digits followed by a comma. Any other query accepts any answer, because no shape is known for those. An answer that does not fit is logged as late and dropped, and the pending entry stays in place. This cannot catch every late answer, only those whose shape gives them away, which covers the queries a run repeats.

A test should make the meter silent once on "*OPC?". That run must end with "Измеритель мощности не отвечает". The next two runs, without connecting again, must each finish successfully with correction mask 16.